With a CJK face in use, the window's layout breaks in two places. The tabs grow to fit the face's tall lines and can reach down over the topmost controls placed just below the tab bar. Meanwhile the digits in the pass-count box sit visibly low instead of in the middle of the box. Each tab's title should draw entirely inside its own tab, and every control should lie below the bar in the visible part of its page. Digits in the pass-count box should be vertically centred. The test suite should catch any regression in these.

The tests already have `InkOfLabelText`, which draws a label's text onto an oversized white canvas with `Qt::TextDontClip` and collects the bounding box of every pixel whose lightness is below 160, shifted back by the margin. That pixel scan is written inline. I now need the same measurement in two more places: for tab titles, and for a grabbed line edit where the threshold must be different. So I'll pull the scan out into a helper, `InkOf(image, lightness = 160)`. `InkOfLabelText` then becomes that helper's result translated by minus the margin. Translating the finished rectangle gives the same box as offsetting each pixel, so the label checks keep their meaning.

The root of both problems is that a CJK face's line is much taller than its glyphs. The tab bar sizes tabs from `fontMetrics().height()`, so the tabs get tall. A single-line `QLineEdit` centres the font's line, not the digits on it, and a line that reaches far below the digits leaves them low. The widget-side fixes cap the tab height below the topmost control and add text margins to the pass-count box. The tests should check what a user sees rather than those mechanisms.

For the tabs, I'll draw each title the way the bar draws it: the bar's font, centred in `tabRect(index)`, not clipped, on a canvas 64 px larger on each side. Then I require the tab rectangle to contain the ink. I could compare font metrics against the tab height instead, but that trusts the same metrics that mislead us here. Measuring ink catches a title that spills out top or bottom whatever the metrics claim. The failure message gives the ink's and the tab's top and bottom rows, which is what anyone debugging needs.

The second half checks the controls. Each entry from `ControlTable(server_->Host())` carries `onTabControl`, probably its rectangle in the tab widget's coordinates. That rectangle has to lie within the page area. The page area must start below the bar's bottom. I take the page area from the parent of `currentWidget()`, the page stack, not from the individual page. A page that has not been shown yet has not been given its size, so its own rectangle would be wrong. The page-top check doesn't depend on the control, so repeating it inside the loop is harmless.

For the digits, I set the box to "1" and then to "1234567890", deselect, and move focus to the window so no caret is drawn. Then I grab the widget and measure ink with a threshold of 80. At that threshold only the text should count, not lighter frame or background pixels. I take the empty rows above the ink and below it, and require the two to differ by at most 1. The margins are rounded to whole pixels, so exact equality would be too strict. I try two strings because one glyph and the full digit set can have slightly different tight bounds. The test also requires non-empty ink, so a blank grab can't pass trivially. I restore the box's original text afterwards so later tests see the state they expect. `std::abs` needs `<cstdlib>`.

Both tests depend on the font in use. They only bite under a face with tall lines, and with a Latin face they should simply pass. The title canvas uses the bar's own font, and the grab shows what the box actually paints, so neither test hardcodes the 21-pixel size or the y position of the topmost control.